Santa Catarina regimes cannot be used from the command line today. The regular SC summary and the other SC summary types are unavailable, and the demo database has no SC establishments. Users need to settle a one-period SC return with `apurar`, answering the extension-agreement prompt (edtAcordo) from a `--respostas` file. They also need to print the 2007 small-business book with `imprimir`. Until both work, SC filers cannot be handled end to end.

Right now, asking for an SC summary type, for example trNormalSC or trBaresSC, throws ETipoResumoIndisponivel, and an existing test checks exactly that. With the summaries, their queries and the demo data for filiais 80 to 84 in SC in place, I want a command-line test that runs the whole path: the binary, the answers file and the database. Going through the binary is the part that unit tests on the summary classes do not cover.

The test writes an answers file whose comment line should be skipped and which sets edtAcordo=2026/000345. It runs apurar for filial 80, January 2026. The output should show the dialog line "[dados] Dados acessórios => edtAcordo=2026/000345" and a TResumoSTSC summary for imposto 4024, so the regular regime and ST SC are both settled. The answer must also be persisted, so I query TR04_IMPOSTODET joined to TR04_IMPOSTO for IDFILIAL 80 and NOMECAMPO 'ACORDO'.

Then imprimir for filial 83, January 2007, must write the 1600 - ICMS - Simples/SC guide line due 12/02/2007 for 960,00. That ties the small-business calculation to the printed text.

The new test goes after the anonymous namespace closes. That should be fine, because the fixture helpers are probably reachable there. Still, it needs a check that LinhaDeComando and the helpers resolve outside the namespace.